Each device benchmark carries its own copy of two chores: setting up a small rendering device, and reading and deciphering the effect files it needs. The copies have drifted apart. This lens-print benchmark finds effects through a compile-time effects directory, while others use an environment variable or the program's own location. Every copy also repeats the same init, skip-on-failure and teardown steps. I want every benchmark to find its assets and get a device the same way, with one place to fix either. The lens-print benchmark should behave as it does now otherwise.

Today `BenchApplication::CreateEffect` builds a path from `ORVALEN_EFFECTS_DIR` plus whatever follows the first `/` in the requested name. It reads the file whole, rejects anything shorter than `kAesContainerHeader`, and deciphers it into a buffer with `AesDecryptBuffer`. It then hands the buffer to `CreateEffectFromBuffer` and returns 1 without looking at that call's result. `EngineLensPrint` creates a `VlxVideoManagerDirectGraphics` by hand. It sets a 16 by 16 A8R8G8B8 back buffer with D24S8 depth, calls `Init` and `CreateDevice`, and skips with "no device" if either fails. At the end it calls `Shutdown` and `Release`. The other benchmarks hold near-identical copies of both pieces, but each finds the assets differently: an environment variable, `/proc/self/exe`, or this compile-time directory. That drift is the real problem.

I'll move both chores behind a shared bench header. The header gives a `bench::CreateAssetEffect(video, file, out)` call for effects and a `bench::Video` object that owns the device. `Get()` on that object returns null when setup fails, so the benchmark only checks for null and calls `SkipWithError`. The destructor does the teardown. I could instead keep a per-file helper or pass a directory in from each benchmark. But that leaves the lookup rule duplicated, and the lookup rule is exactly what drifted. Owning the device in an object also removes the chance of an early return skipping `Release`.

Some edge cases need care. This application's `CreateEffect` returns an int rather than an HRESULT, so I'll report success as `*out` being non-null. That is stricter than today, where 1 came back even if effect creation failed. It only holds if the shared helper clears `*out` before it can fail, and I still need to check that. The old `std::strchr(file, '/') + 1` would misbehave on a name without a slash. I should confirm the shared helper resolves the names this converter passes in. The inner scope stays, so `app` and the page are destroyed before `device` tears the device down.

The effects include `<fstream>`, `<iterator>` and `framework/AesCipher.h` are no longer needed here. The build has to link the shared bench code and place the enciphered effects where the helper looks. The `ORVALEN_EFFECTS_DIR` definition for this target may then become unused, and that needs checking. A check should show `EngineLensPrint` finding a device and loading its effects without skipping. It should also show a missing effect making `CreateEffect` return 0 rather than passing on silently.